The bench tool repeats the same boilerplate in several commands. The calls, drive and watch-lag commands each load the GPIO SDK library beside the tool and bind its entry points by hand. Watch-lag and kills each poll a child's pipe with their own copy of the same read loop. Watch-lag also starts kovra.exe with its own pipe and process plumbing instead of the way the tool starts its other children. Output pin labels are formatted locally rather than the way the rest of the project names them. Each of these should be done in one place, so the commands cannot drift apart.

Today `callsCommand`, `driveCommand` and `watchLagCommand` each call `LoadLibraryW` on `KOVRA5120_GPIO_SDK.dll` beside the executable. They then cast `GetProcAddress` results for `JETAGPIOInit`, `JETAGPO` and, in calls, `JETAGPI`. The casts are long and easy to get subtly wrong, and a change to a signature would have to be made three times. I want one small struct holding the three function pointers, filled by a single loader that returns nothing when any name is missing. Commands can then bind it with a structured binding or use it through the optional. If the library itself fails to load, `GetProcAddress` on a null module yields null, so the same empty result covers that case too.

One consequence needs a conscious decision. `driveCommand` only ever used init and write, but with a shared loader it will also refuse a library that lacks `JETAGPI`. I accept that, because the real programs bind all three names, so a library missing one is not a board worth driving. `driveCommand` still checks that init returns 0 before writing.

The pipe polling is the second duplicate. The kills loop and the watch-lag `arrives` lambda both peek, read up to 4096 bytes, append, and otherwise `Sleep(0)`. A helper that appends whatever is available and returns false when nothing came lets both loops read the same way. There is a slight difference in the watch path. The old code ignored a failed `ReadFile` and appended zero bytes. Now a failed read counts as "nothing" and leads to a sleep, which is the kills behaviour and seems the more honest one. While rewriting `arrives` I will keep its meaning: find the text, then drop everything up to the end of that line, or the whole buffer when no newline follows yet.

For starting the watcher, the file already has a `Piped`/`startPiped` pair that the other child-running code uses. Reusing it removes the hand-built `CreatePipe`, the inheritance flags, the `STARTUPINFOW` setup and the closing of the child's end. Because that helper is defined further down, `watchLagCommand` has to move below it, after `shownLevels`. The old code sent the child's stderr to the tool's own stderr. I still need to check what the boolean argument to `startPiped` controls, and that passing false keeps stderr behaving the same. The failure message can no longer print the resolved path, so it will just say kovra.exe could not be started beside the tool. I will keep the watched strings "opens GPIO access" and "GPO_06 high/low", the 60 attempts of 1000 ms, the 5000 ms per-call wait, and the printed `watch_ms` and `watch_most_ms` lines unchanged.

In `shownLevels` the label was built with `snprintf("GPO_%02u")` into an 8-byte buffer. I want to use the project's shared `pinLabel` from `PinLabel.h` instead, so the bench reads rows the same way they are written. That only works if `pinLabel` produces exactly the same text for outputs, such as "GPO_06". The `atoi` offset then comes from `label.size()`.

A test should pin that `pinLabel` yields "GPO_" plus a two-digit pin for every entry in `kOutputPins`, since `shownLevels` depends on it. Beyond that, the calls, drive, kills and watch-lag commands should still work against the simulated board. Watch-lag should fail cleanly when kovra.exe is absent, and drive and calls should return 1 when the library is missing.